The lesson cards write a lesson's accuracy and completion rates as percentages, and they should show up to six significant digits. The gallery fixture only ever feeds short rates, so the longest rate a card can write never appears on screen and is never checked.

The gallery fixture in tst_GalleryLessons builds each card's accuracy as 0.125 * (i + 2). That always gives short values like 25% or 37.5%. A card never shows a rate that needs the full six significant digits, so a label that truncates, wraps or overflows at that width would pass unnoticed in the gallery. I want one card to carry the worst case. For the third card (i == 2) I use 2.0 / 3, which fills all six significant digits, probably rendered as 66.6667%. The other cards keep the formula, so their existing look stays as it was. A plain comment explains why the third card is special. The fixture change is a nicety. Exact formatting belongs in the real test.

That test, ratesOnTheCards, covers each card kind. Senior-high shows only label_Num. Junior-middle and primary show both label_accuracy and label_completion. It checks that trailing zeros drop, as in 75.5% and 99.99%, that a longer rate rounds, as in 12.3457%, and that a six-digit rate shows in full, as in 33.3333%.